The access (password) dialog is hard to use with a screen reader, which announces its name and password boxes with no names. On a real desktop it also does not show its caption the way the About and user dialogs are meant to. Both boxes should be named after their labels, and the dialog should present its caption like those dialogs do.

Today TfrmPassWord::BuildControls creates Label1 and Label2 and places txtName and txtPassWord beside them. Nothing ties a box to its label for accessibility, so a screen reader reaches each box with no name. I will set each box's accessible name from its label's text (Label1->text(), Label2->text()), right after the boxes are built, when both labels already hold their text. I take the name from the label instead of writing a second string, so a change to a label's wording also changes what the reader says. TfrmUser has the same pair of labelled boxes and needs the same treatment.

For the caption, I will call the shared helper in widgets/ownCaption.h at the very end of BuildControls, after the buttons are connected, so every child already exists when it runs. The About and user dialogs get the same call. I still need to check what the helper does to the window, and probably how it interacts with the window manager's frame.

A test on a real X server should pin two things. First, through QAccessible, that each box reports its label's text as its name. Second, that the dialog shows its caption with the frame it actually gets.